Fixing a picture that has a filled image layer under a new paint layer changes what is shown, even though a fix should leave the picture exactly as it was. The fix and its undo need to keep the picture identical, and the test should catch any visible change.

Right now Qz__Collapse commits each fixed layer and then clears it with kQzImageClear, on the idea that a cleared layer adds nothing to the background that took it in. For an image layer that idea fails. Its pixels are its picture, not paint, so clearing them probably lets black show through its mask and the paint layer it holds. I'll clear those instead: copy the mask's grey rows into FixedLayer so an undo can put them back, zero them, and clear the active paint layer, which comes back on replay. Skipping the clear for image layers would be the simpler route, but then the layer would probably still add its content after the fix has taken it into the background.

Qz__ChangedSpans also walks only the top-level layers. I'll have it add the held paint layer's spans, offset by both placements, so changes painted onto an image layer get saved. In the test, a case whose last step should show nothing currently checks nothing before the undo. I'll add an expectation that the picture stays the same, plus the new filled-image-layer case.